Exclude patterns for a watch always read both the pattern list and the paths they test in the system code page. The names in a Windows snapshot are kept in UTF-8, though. On a machine with a double-byte or other non-UTF-8 code page, patterns with non-ASCII characters such as "报?.txt" then match those names wrongly. Exclusions should be able to read UTF-8 names correctly whatever the system code page is.

Today `matchesPattern` and the `slashes` helper each fetch `CodePageChars::system()` themselves. Character boundaries, "?" as one character, and the "\" to "/" conversion on Windows all follow the system code page. With UTF-8 snapshot names on a double-byte system, `length` splits a UTF-8 character wrongly. "?" then takes the wrong number of bytes, and a "\" could be taken for a trail byte. The fix is to stop hard-wiring the code page and let the caller say which encoding the list and paths use. I'll give `ExcludePatterns` a `utf8` flag on its constructor, defaulting to false so existing callers keep the system behaviour. It will store a `const CodePageChars*` chosen once at construction. `matchesPattern` and `slashes` will take the chars explicitly, so nothing reads the system page behind the caller's back. A forward declaration of `CodePageChars` in the header is enough.

`CodePageChars` needs a UTF-8 instance alongside `system()`. I'll make its constructor take a bool that forces UTF-8. On non-Windows, `slashes` ignores the chars, so it needs a void cast. Any other caller of `matchesPattern` probably needs the chars argument added too. The test should build patterns with the flag set and check three things: "报?.txt" excludes "docs/报告.txt" but not "docs/报告书.txt", and "~$*" matches a UTF-8 name. The results should hold whatever the system code page is.